On the 6581 the loud resonant saw through the low-pass output still misses several measured harmonic rows at the bottom of the cutoff range, roughly FC $000 to $140. The rows for FC $000 H1, H6 and the peak position, $080 H6, $100 H24 and $140 H8 stay open. On the real chip the raised top is broader at these settings. It starts around the second to fourth harmonic of a low tone, and the harmonics well above the ringing are not raised with it. The emulation should reproduce that shape so those rows match, and nothing higher up the range should get worse.

Today a loud saw's held swing lifts the low-pass output through a single high shelf. In `run_steps` with `lift == 1`, `low_slow` follows `low` at `shelf_follow` and the output gains `shelf_r * (low - low_slow)`. `shelf_follow_` is computed once in `rebuild_cutoff_table` from the fixed `resonant_shelf_hz_6581`. `shelf_table_` holds only a 0..1 window over the register value, and `update_coefficients` multiplies it by the constants `resonant_shelf_6581` and `resonant_shelf_damping_6581`. So the corner never moves, and the amount and damping keep one fixed ratio across the whole range.

That shape cannot fit the bottom of the range. To reach H2–H4 of a low tone the corner has to come down. A shelf with a low corner then keeps rising and stays up, so everything above the ringing is lifted too. I could lower `resonant_shelf_hz_6581`, but that would disturb the region where the current fit works. What the chip appears to do down there is a band: a rise above a lower corner that levels off and falls back above an upper corner. Both corners climb as the cutoff opens.

My plan is to take the output's extra share from the difference of two one-pole followers of the low-pass node. `low_slow` tracks it below the lower corner and a new `low_fast` state tracks it below the upper one, so `low_fast - low_slow` is a band. I'll fit the share, the added damping and both corners separately at each point spaced 64 register values apart, with linear interpolation between points. Where no share improved a row without breaking another, I'll set it to zero. The band fades out between 320 and 384 on the middle curve, where the existing lift takes over. To let the two mechanisms combine, `shelf_table_` will now carry the full share, with `resonant_shelf_6581` already folded in. A new damping table does the same for the damping. Per-register follow tables replace the single `shelf_follow_`. The upper follow is zero wherever the band is absent, and that zero selects the old shelf path. In the fade zone the lower corner is the band's rather than `resonant_shelf_hz_6581`. That is probably fine because the band's share is still nonzero there, but it is worth checking against the rows near $140–$180.

The edge cases are these. The interpolation clamps to the table's ends, so values above the last point take the last point's value. When `table_stale_` is set, both follows go to zero, just as the share already does. The band path only runs when `shelf_r > 0` and the upper follow is nonzero. The negative lag path and the plain path keep their behaviour. In those paths and the old shelf path I'll set `low_fast` to `low` after the run, so a later band starts from the node instead of from stale state. The same applies to `low_slow` in the unlifted path, which keeps its present lagging or unlagged reset. `reset()` must clear `low_fast_`, and `run` must load and store it like the other state.

The header also needs the new tables, `shelf_top_follow_` and `low_fast_`, and the comment on `shelf_table_` should describe it as a share rather than 0..1. The 8580 never sets the band's weight, so its upper follow stays zero and its path should be unchanged. Its `shelf_table_` entry is still zero times the constant.

For tests, the six rows listed above should leave the open-row list, which goes from 73 entries to 67, and the remaining rows at FC $040–$140 must not regress. I'd also check that the response is continuous across the 320–384 fade, that a reset after a loud resonant saw leaves no residue in `low_fast_`, and that the 8580 output does not change.